This benchmark reads the process's peak and resident memory from /proc and resets the peak with its own private helpers. A second benchmark, one that measures what each picture frame costs in memory, needs exactly the same readings. The helpers should live in one shared place so both benchmarks measure memory the same way and the code is not copied.

Today this file defines two helpers in its anonymous namespace. `StatusMB` scans /proc/self/status for a field such as "VmHWM" or "VmRSS", followed by a colon, and returns its kB value divided by 1024. `ResetPeak` writes "5" to /proc/self/clear_refs, so the kernel sets the peak resident size back to the current size. The per-frame cost in the resource manager's header, kFrameObjectBytes, is said to be measured in bench/picture_frames.cpp. That benchmark probably needs the same peak and resident readings. Copying the functions would let the two drift apart. So I am moving them into a small shared bench support header, bench/support/process_memory.h, under `tessaloom::bench`. This file then pulls them in with using-declarations, and its call sites stay untouched.

The behaviour has to stay exactly the same: the same field match, including the colon check, the same 0 when a field is missing, and the same "5" written to clear_refs. Once the helpers are gone, I should check whether <fstream> and <cstring> are still used here before I trim any includes. `Seconds` and `HeldBytes` stay local. There is no new logic to test. It is enough that this benchmark still builds and reports the same figures, and that the other benchmark includes the shared header without any duplicate definitions.